Point clouds can only be read from local files today: the reader's open call takes a filesystem path, and anything that is not a regular file is refused. We want the same call to accept either a local path or a URL, so tiles can be culled straight from remote storage without being downloaded first. The chunk-bounds and decoded-chunk caches must keep working for both kinds of input. A remote file whose content has changed, or a different URL, must never be served entries that were cached for another file or for an older version.

Right now the input side lives in the LAS layer. `las::InputFile::open` stats a path, refuses anything that is not a regular file, and opens it read-only. It records a `las::FileIdentity` made of device, inode, size, mtime_ns and ctime_ns, and serves `read_at` with `pread`. `Header::source` and `PointCloudReader::file_` hold a `shared_ptr<const las::InputFile>`. Both `ChunkBoundsCache` and `DecodedChunkCache` key their entries by that identity, mixed with a chunking or an offset through `hash_identity`. None of this can describe a file behind a URL. It has no inode and no ctime, and what tells one version from another is the server's validator.

The cause is that a concrete local file is wired through every layer. The cleanest fix is to put an abstract byte source in an `io` layer, with a local-file implementation that carries the current open and read logic. `Header` and `PointCloudReader` should hold a `shared_ptr<const io::ByteSource>`. `PointCloudReader::open` then takes a location and lets the io layer choose local or remote. The reader gets its own `read_at` that forwards to the source, so `file_reads` and the LAZ paths no longer depend on `InputFile`.

For identity I'm keeping a single `io::FileIdentity` and adding one string field, `remote`. It holds the URL and the validator joined by a newline; a URL cannot carry a raw newline, so the two parts cannot run into each other. A local file probably leaves it empty and keeps its numeric fields. A remote file probably leaves the numeric fields zero, or sets just the size. Another option is to hash the URL and ETag into the numeric fields, for example into the inode. I don't want that, because two different remote files could then collide and share cache entries. Another option is a separate remote identity type, but then both caches would need two key types. A defaulted `operator==` over all six fields compares the string exactly. The hash has to fold in the string as well, or remote files that differ only in URL or validator would all land in one bucket. Equality would still keep them correct, but lookups would get slow.

Other places follow from this. The identity struct, `hash_identity`, `InputFile` and its implementation leave the LAS file header and source. That header keeps only the output file and `ReadAt`. Both caches switch their key type to `io::FileIdentity`. Every caller of `las::InputFile::open` has to move, and I still need to check that nothing outside these readers uses it. The current open already refuses FIFOs, devices and NUL-bearing paths; the local implementation must keep those refusals and the identity taken from `fstat` after opening.

In this test file, the helpers that plant or inspect cached bounds open the file with `io::LocalFile::open` and read `identity()` from it. The pure cache tests build their identities with a remote string in the URL-newline-quoted-ETag form, so the new field is exercised.

The key test is the one that checks the chunk-bounds cache is keyed by every field. It already has miss cases for device, inode, size, mtime, ctime and chunking. It needs two more: one where only the validator differs ("e1" against "e2") and one where only the URL differs ("a.laz" against "b.laz"). Both must miss, which pins down that the remote string takes part in equality and lookup. The existing numeric miss cases must carry the same remote string, so that each case still differs in only one field. The LRU test for the decoded-chunk cache keeps its check that another version of the file misses, now with a changed ctime and the same remote string.